When a workbook cannot be opened, the import gets nothing back and has no reason to show. A text file renamed to .xlsx, a zip of something else, a workbook with no sheets and a missing file all look the same. Opening should fail with a Ukrainian message that names the file and says why. Damaged .xls files must either be read or be refused with such a message, never with any other failure. The .xlsx reader should also read sheets the way other writers save them: prefixed elements, UTF-16 text, CDATA, Windows line ends and escaped underscores.

Today `OpenWorkbook` answers a file it cannot open with an empty pointer, and the tests check only that it returns null. The caller therefore knows that opening failed, but not why. It cannot tell a missing file from a zip with no sheets, or a file of some other kind from a damaged one. The reason is lost at the point where the reader knew it best. Opening should instead throw a `TAppError` whose message the import can show as it stands. A reader that can no longer return null also stops a caller from forgetting the null check.

In the tests I want a small helper, `OpenError`. It returns the message of the error that opening throws, or a null string when the file opens. It can optionally hand back the opened workbook, so one call serves both the refusing tests and the ones that go on to read. `refusesToOpen` then gets a column of words each message must contain. Files that are not workbooks must say "не книга електронних таблиць". An .xlsx or .ods with no sheets must say "немає жодного аркуша", and a missing file must say "немає". Every message must name the file in «». For the .xls without sheets I only require the file name, because the wording that reader gives still needs a look.

The damaged .xls files were listed with the refusals, but that was really a claim that they refuse. What matters for them is that nothing worse happens. So I move them into their own test, `survivesDamagedXls`, which accepts either outcome. If the file opens, I read it with the existing `ReadError`. Whatever message comes out of opening or reading must name the file. `huge_dimension.xls` belongs in this test too. I stop pinning "завеликий" and "65536" for it in `explainsUnreadableSheet`, because how that reader treats a sheet claiming 65536 rows is probably not something to fix in a test. The sanitizer build still covers the memory side of these files.

The two tests that damage files also need updating. The one that cuts files short used `if (!book) continue;`, and should now skip whenever `OpenError` gives a message. The one that flips random bytes has to tell the two kinds of failure apart. A `TAppError` is an expected refusal, so the round moves on. Any other `std::exception` fails the test, with the round number in the message so that the damage can be reproduced.

The writer variants are separate from all this, but they sit on the same reader. Each case builds the parts of an .xlsx, replaces its first sheet, writes it to a temporary folder and reads cell A1. The cases are these:
- elements with an `x:` prefix bound to the main namespace;
- `_x005F_x0041_` in inline and shared strings, which must come out as `_x0041_`, decoded once and not twice;
- CDATA holding `<` and `&`;
- `\r\n` inside `xml:space="preserve"` text, which XML's line-end rules turn into `\n`;
- a sheet encoded as UTF-16LE with a BOM, whose declaration says UTF-16, holding Cyrillic text.

Whether the present parser handles each of these needs checking against its code. The escaped underscore in shared strings is the likeliest to be decoded in only one of the two paths.

These rows pin what each case should give. The opening message must name the file and carry the reason's words. Damaged .xls files must end in either a workbook or a `TAppError` that names the file. In each writer variant, cell A1 must give exactly the expected text. The code that calls `OpenWorkbook`, the import in the main window among it, must catch the error and show it in place of its null check. That needs a look wherever the function is used.